Today the picture collection only learns about the game's zoom when a caller remembers to tell it, and each part of the window that depends on zoom has to be told on its own. Some state goes stale even when the collection is told: the About box's link cursor is built once at whatever artwork scale held then, and stays at that scale after the zoom moves to another artwork set. Pictures should follow the game's current zoom on their own, including the link cursor. Callers also need the size a picture actually appears at in the window.

Right now ImageList keeps a plain zoom_ double and a cached scale_. The constructor fills scale_ from ScaleFor(devicePixelRatio). SetZoom updates both. Background compares the requested scale against scale_. LinkCursor loads once behind linkCursorLoaded_ and never looks at zoom again, so a cursor made at scale 1 survives a zoom that should pick the 2x or 4x set. DrawLayer and ColumnControls each keep their own copy of the zoom in the same way. The cause is that zoom is pushed into copies, and every copy can fall behind.

I will have ImageList hold a const reference to the shared ZoomLevel and ask it each time. Scale() becomes ScaleOn(devicePixelRatio_), and ScaleOn multiplies zoom_.Factor() by the ratio before passing it to ScaleFor, so the 1, 2 and 4 thresholds stay as they are. Keeping SetZoom and calling it from more places is the other option the code suggests. I reject it because forgetting one call is exactly what leaves things stale. The one-argument constructor delegates to ZoomLevel::Unzoomed(), so existing callers keep their behaviour. That object has to outlive every ImageList that holds the reference, so I still need to check its lifetime. The same holds for any ZoomLevel passed in.

For the cursor I replace the loaded flag with linkCursorScale_, starting at 0. The cursor is rebuilt only when the artwork scale actually changes, not on every zoom step. Background already checks the cached pixmap's devicePixelRatio against the scale, so it refreshes itself once the comparison uses Scale(). The pictures_ cache is kept per artwork set, so it needs nothing. I am also adding ShownSize, which scales PictureSize by zoom_.Current() through units::ScaledPx.

Alongside this, every SetZoom caller has to go. DrawLayer and ColumnControls take the same ZoomLevel reference. The pixel_buffer include now points under platform/. Tests should check three things. Scale() follows zoom times ratio across the thresholds. LinkCursor's pixmap ratio changes after a zoom that crosses a threshold, and stays the same after one that does not. ShownSize equals PictureSize when unzoomed and grows with the zoom.